The results grid's geometry is off. Each cell loses a pixel to the grid line that Qt counts inside its row and column, and the grid has no sunken border like the other panels. That leaves an empty strip under the last row ("Mean"). The cells should have exactly the intended widths and 20-pixel heights, and the 14 rows should fill the bordered grid.

Right now the ResultsGrid constructor calls setColumnWidth(c, 40) and setRowHeight(r, 20). The form's fillGrid sets the widths 199, 36, 137 and 36 with setColumnWidth. Qt puts the grid line inside each section, so every visible cell ends up one pixel narrower and shorter than intended. The 14 rows of 20 also don't fill the space, which leaves a blank strip under "Mean". I'll define CellHeight and GridLine in the header and add setCellWidth, which takes the cell width and adds the line. Every call site should use it, including fillGrid. Rows become CellHeight + GridLine high. The grid also gets the 2-pixel sunken Panel frame: 14 rows of 21 pixels fill the 298-pixel grid. I use QFrame's own frame on the grid instead of a separate panel, because makePanel is changing to a BevelPanel.

The old cellTexts checks of columnWidth and rowHeight no longer hold, so a geometry test replaces them. It should check that each visualRect in row 5 is the set width by 20, and that the viewport is 14 × 21 pixels high. It should check that the last pixel row is the grid line right after "Mean". It should also check where the "Mean" text and the column-1 header icon sit inside their cells.